Some lines in the frame-decoder fuzz harness run past the project's column limit. One is the piece-size ternary in FeedInPieces, the other is the std::min initializer in LLVMFuzzerTestOneInput. They break the layout the rest of the codebase follows and make diffs harder to read. The file should match the house formatting style, with no change in behaviour.

In FeedInPieces, the piece length is a one-line ternary. It takes the whole stream when cuts is empty and otherwise takes 1 plus a cut byte mod 64, and the line is far too long. In LLVMFuzzerTestOneInput, the std::min over the length byte, the remaining body and nLimit wraps awkwardly. Its braced list is aligned under its first element, just inside the opening brace. Other files are getting the same treatment: long ternaries break before ? and :, and calls break after the open parenthesis. So I'll format to match instead of inventing my own wrapping, for example by pulling out a helper variable, which would change the code's shape for no gain.

This is whitespace only. The evaluation order of nCut++ inside the ternary stays the same, and so do the % 64 bound, the std::min call and the stream.size() - nPos clamp. Nothing else in this file needs touching. No new test is needed: the existing fuzz checks, such as FUZZ_CHECK on Feed against Failed, should behave exactly as before, and running the harness on its corpus would confirm the layout change did nothing.